When a log download ends with records, the program only announces that a download finished. Anything keeping a record of where saved logs came from, such as the archive, cannot tell the logger's whole log apart from a partial one. It also cannot tell why a download was partial: the user cancelled it, the logger stalled, packages were lost on the way, or the store filled up. We want every download that ends with records to report how complete it was, and why, before its log is saved.

Right now concludeDownload computes statistics, fires logDownloaded, and then saves the log. The engine already knows most of what a provenance record needs. The DownloadEnd says whether the user cancelled or the logger timed out. recordsLost_ is set in takePackage whenever a package number jumps past link.packagesDone + 1. logCut_ marks a store that overflowed. link.packagesTotal holds what the logger announced. What's missing is a count of the packages actually taken. link.packagesDone is the last package number, not a count, and a skipped number would inflate it. So I'll add packagesTaken_, reset it in startDownload next to packagesDone and packagesTotal, and increment it only when takePackage accepts a package.

I'll report the summary as a separate event, downloadSummarized, rather than widening logDownloaded. That leaves existing subscribers untouched, since the base method has a default empty body. I'll fire it after logDownloaded and before saveDownloadedLog, so a recorder sees the summary before the saved file arrives. summaryOf ranks the reasons in order: the user's cancel first, then a timeout, then lost records, then a full store. Any one of them overrides the later ones. A Manu log comes as a single package, so I'll report it as one announced package. It counts as received unless recordsLost_ is set, in which case it counts as zero. Auto logs use packagesTotal and packagesTaken_. The record count comes from the store's recordCount.

The header gains the declaration and the member, and it needs LogEvents.h for the types. The hub forwards the event. Tests should cover a clean Auto download (cut None, taken equals announced), a skipped package (RecordsLost, with the count excluding the gap), Cancel versus timeout taking precedence over lost records, and a Manu log. They should also check that the counter goes back to zero between downloads.